Drawing the level has side effects today. Asking an object for its picture is what makes an idle monster think, so every time the view is built, monsters may act and things can be moved. The game's own view per tick is fine, but any other drawing, such as an automap or extra frames from a tool or test harness, changes how the game plays out. I want a way to draw a frame of the level that only looks: every object shows the picture it already has, and nothing thinks, steps or moves. I also want the rule for the game's own view written down.

Right now `addSprite` picks the picture itself. It calls `object.visualHeight()` and then `object.currentImage()`, and a monster thinks at each call. So building a view is part of the game logic. Nothing stops a caller from building a second view in a tick, and that silently changes the game. The view test also suggests that drawing used to decide where a thing lying in two cells ends up, depending on the order the cells were visited. I want drawing to leave the world alone apart from the camera pointer.

I'll pull picture choice out of `addSprite` into small helpers that return an image and a height, and pass that result in. One private `build` holds the existing frame code and records in a member whether this frame thinks. The public `renderView` keeps its signature and calls `build` with thinking on, so existing callers behave as before. A second public entry point calls it with thinking off. I prefer two named entry points to a bool parameter on `renderView`, because call sites then say which kind of frame they build. I rule out making the object queries pure, because the game's tick depends on them. In thinking mode I keep asking for the height before the image, exactly as now, since a monster thinks at each call and changing the order would change play. In looking mode, `shownImage` at the object's placement gives the image, and the height is `scale` times the image height. Things lying in a cell use `currentImageAt` or `shownImage` at the cell middle, depending on the mode. Declaring `struct Image` ahead in the header is enough for the new struct.

The header comment should state the rule. The game's view is built exactly once every tick, after the timed actions, even on ticks that are not drawn. The view test should check that drawing leaves a thing's placement where the level build laid it. A campaign test that draws extra looking views every tick, from the player's eye and turned round, should finish the same as without them. The same run with extra thinking views is there for comparison.